The records test fixture has become awkward to use. The fake host configuration cache is a class of static accessors that return copies, with its injected failure codes kept as separate atomics beside data that a mutex guards. So a test cannot set up or inspect the fake in one consistent step. Its lock and data are ordinary statics, which library threads may still reach while the process shuts down. Tests also repeat the same locking and setup boilerplate. I want a smaller fixture surface that stays consistent under concurrency and lets tests say what they mean.

Today the fake cache is a class with static methods. Install registers the hooks. Reset, Set and Get go through a mutex-guarded map. AddCalls and Deleted return snapshots. addResult, queryResult and delResult are separate std::atomic values. Add, Query and Del are public statics. The backing lock and containers are plain statics in the source file. Each accessor therefore takes the lock on its own, and the failure codes are not covered by that lock at all. A test that wants to inject a failure and then check what was recorded goes through several independent steps while library threads are calling the hooks. Because the lock is an ordinary static, a persisting call that arrives late in process shutdown could probably touch a destroyed mutex.

I want the cache to be a plain struct: the values map, the list of add calls, the deleted keys, and the three result codes as ordinary int32_t. One lock covers all of it, and tests reach it through a helper that runs a callable with the lock held. Setup, injection and inspection then happen as one consistent step, and <atomic> is no longer needed. The lock and the state are heap-allocated and never freed, matching the clock and temp dir, which already live for the whole process. The hooks become file-local functions. The add hook records the call before it checks addResult, so a failing add still shows up in the recorded calls but leaves the values unchanged. WaitForAddCalls stays bounded and becomes a free function.

The same pattern fits the manager's parameters. Tests that read fields such as reserves should hold UTManager::ParamLock while they read. A small template that runs a callable under that lock, plus a one-line reserves reader, replaces hand-written guards. Building the failure code as an OST_UT_RESULT constant saves casts in assertions. A helper that returns the address of a temporary lets a test pass an in-place record. That address lives only to the end of the full expression, and the header comment must say so.

The line helper changes too. The old SplitLines took arbitrary text. The replacement returns the user record lines with each newline kept, so a missing line terminator shows up in a test. I am also adding a helper that configures a context with every field empty, because records are otherwise held back. ScopedTz is going away and TearDown just drains. Tests that used ScopedTz, SplitLines, FakeCache::Reset or the static accessors still need a look and a rewrite. The source file drops its zlib Gunzip, now takes its paths from the temp dir's path, and pulls in the HTTPS collector support header, while the fixture header pulls in log capture.

Tests should pin down a few things. An add with a non-zero addResult is still recorded but stores nothing. Non-zero query and delete results are returned instead of doing the work. Every record line ends in a newline. WaitForAddCalls gives up after its bound instead of hanging.